The "Navegar" menu labels "Localizar..." and "Ir para a linha..." end in three ASCII periods. Other dialog-opening menu items elsewhere probably use a typographic ellipsis. These two items should use the single ellipsis character so the menu looks consistent and follows platform conventions. Their shortcuts and behaviour must stay unchanged.

Right now TF_tabulan::buildMenus builds the Navegar menu with two items that open a prompt, Localizar1 and IrPara1. Their captions end in three literal dots. Every other piece of each addAction call stays as it is: the mnemonic ampersand, the Ctrl+F and Ctrl+G shortcuts, and the connections to Localizar1Click and IrPara1Click. The only change is to swap the dots for the single "…" character inside the existing QStringLiteral. Since QStringLiteral already carries non-ASCII text such as "próxima" and "Relatório", the source encoding clearly handles UTF-8, so no escape sequence is needed.

One thing to watch is any code that looks up or compares these captions by their text, such as tests, translation files or automation. That code would need the new character, so I want to grep for "Localizar..." and "Ir para a linha..." across the project. The other menus built here may also have items ending in three dots that should get the same treatment, which is worth a look. A test could check that both actions' text() ends in U+2026 and that their shortcuts are still Ctrl+F and Ctrl+G.